Two problems in 3D and stacked series. Clicking on the back half of a 3D line ribbon, halfway along a segment and halfway into its depth, should report that segment's index, but the hit test does not reliably get the ribbon's depth right. Also, stacked areas (stack and stack-100) should be drawn running along the value axis' direction, so inverting the value axis flips their drawing order whatever the 3D rotation. Without stacking, the horizontal axis should decide as before.

Today `TCustomSeries::Series3DSize` takes a `TCanvas3D` and measures the depth by projecting (0, 0, StartZ()) and (0, 0, EndZ()), then taking their x and y differences. Both `Clicked` and the dark-face slope in `DrawPoint` rely on it. That ties the depth to whatever state the canvas projection is in when the call happens. During a click it is probably not the same as during drawing, and the drawn ribbon likely uses the chart's own 3D offsets anyway. So a click well inside the back part of the ribbon can miss. I will drop the canvas argument and read `SeriesWidth3D()` and `SeriesHeight3D()` from `ParentChart()` when the chart is in 3D. Otherwise both are 0, which covers a series with no parent chart. Because it now returns 0 in 2D by itself, `Clicked` can call it without its own `is3D` guard. `DrawPoint` must switch to the new signature too. The slope code already guards w == 0.

For stacked areas, the forward/backward order has to follow the value axis. I will override `DrawValuesForward` in `TAreaSeries`. For cssStack and cssStack100 it returns the negation of `AxisInverted(!VerticalValues())`. Every other mode falls back to the base class, so unstacked areas keep their current behaviour.

The tests build a real chart on a recording canvas, turn on 3D with a 40 percent depth, and add a four-point line. They then check that the chart's series width is usable. Next they project a point halfway along segment 1–2 and halfway back into the depth at StartZ, and expect `Clicked` to return 1. A stack test checks that a stacked area draws forward, stops when the left axis is inverted, and draws forward again once the multi-area mode is maNone.